Flow commands that play stage music, read the stage part, move the world-map cursor after a stage clear, or set where the hero starts the next stage cannot be exercised in tests today. The shared test fake must record these requests so that the tests can check them.

The cPlayRequests interface is gaining four pure virtuals: PlayStageBgm, GetStagePart, SetMapCursor and SetNextStart. cGameScene implements them against g_StoryData and ::PlayStageBgm. Until RequestsFake overrides all four, it stays abstract and every test built on it stops compiling. That now includes JudgeSceneFake, which derives from RequestsFake instead of keeping its own copies of PlaySE, GetLives and the others. ScriptWorld gets empty overrides, but the flow tests need the fake to record what it receives. Empty stubs would not do.

So the fake keeps each music request as a {music, option} pair in bgm, in call order. stagePart starts at 1 and tests can set it. mapCursor and nextStart begin empty and take their values on each call. That lets a test tell "never called" apart from "called with zeros", which matters because SetNextStart(0, 0, 0, 0) is the valid way to say there is no start position. A test should check the recorded values, and that nothing is recorded when the command does not fire.